Today the VST2 wrapper's resume answers 0 to effMainsChanged in every case: when the effect starts running, when it is already running, and when the processor refuses the set-up. A host that checks the answer cannot tell whether the effect is live. The answer should tell these cases apart, and a refused set-up should leave the effect suspended and silent.

Right now Vst2Wrapper::resume returns 0 from every path. That covers the early return when active is already set, the path where start() fails, and the normal path that ends by storing processing as true. So the return value tells the host nothing. Hosts mostly ignore it. Still, a refused set-up, such as a sample rate so low that the processor builds no engine, looks exactly like success. I want resume to return 1 whenever the effect runs afterwards, whether it was already active or just started. It should return 0 only when start() fails. A second resume stays a no-op but now returns 1, because the effect is running. I'll document this on the function.

The existing adapter test expects 0 from a second resume, so it has to expect 1. A new test should set the rate to 500 and check that resume returns 0. It should then check that processReplacing zeroes the output, which shows the effect stayed suspended. Finally it should set 48000 and check that resume returns 1, and that a second resume also returns 1.